Text sizes across the UI are written as bare point values at every call, such as 13, 12, 12.5f, 14 and 31. Nothing ties one screen's "body" text to another's, so the scale drifts and is hard to adjust in one place. Every text call should instead use a small set of named sizes, so each role looks the same everywhere and the whole scale can be tuned centrally.

In this file the product tile draws the product name at 13 and the secondary line at 12. The chosen-items list draws the name at 12.5f and the price at 12. The same magic numbers appear in the sign-in screen, the sidebar, the subscription card and the custom-set page. There 13 is labels and body, 14 is emphasised lines, 11 is captions and 31 is screen titles. I am replacing them with named roles in a text_size namespace. Here that means body for 13, small for 12 and detail for 12.5, and the other screens use names such as body_large, caption and screen_title.

I use a namespace of constants rather than an enum. paint_text, text_in_rect, heading and begin_combo_box all take a plain float size, so constants drop in without changing any signature. I give each role its own name even where values are close: detail, at 12.5, stays separate from small and body, because merging them would silently change rendering. Each constant has to equal the old literal it replaces, so nothing should move on screen. A check should confirm that every role maps to the exact number it replaced, for example body to 13 and small to 12. It should also confirm that no bare numeric size is still passed to these paint calls.